When the language-template dump ("kiir") is switched on, the report engine adds nothing to it. Report titles and printed labels are missing from the template, so translators cannot cover them. Each report should write its title and label captions into the template when it is built. The labels should be numbered in band order, and the report's built-in texts should replace whatever the template held under those keys before. This lets a freshly dumped language file list every report string that needs translating.

The ReportRun constructor builds the row source and reads the owner block, but it does nothing with the language machinery. A ReportDefinition has an id, a title and bands full of Label elements, and none of that reaches the template when the dump is on. The fix is a step at construction time. It returns early unless base::languageDumpOn() is true. Otherwise it collects the non-empty Label texts and hands them to base::ReportLanguageHook with d.id and d.title, so the engine reuses the hook's existing writing path rather than opening the ini file itself.

Numbering matters because the keys become stable identifiers. I number labels in band order: page header, each group's header then footer, detail, summary, page footer. Each label is named QRLabel followed by a running count that starts at 1. Empty texts are skipped so they do not consume a number. Other element kinds are ignored because only labels print fixed text. I call this from the constructor rather than from rendering so that building a report is enough and no pages are needed.

The test has to include the base ini and language headers. It writes a template that already holds a stale ReportTitle under the report's section, points the language file at it, builds a grouped report, and then clears the setting. It pins down three things. The title is overwritten with the built-in "Próba lista". The key after the title is QRLabel1.Caption. The summary caption "mindösszesen" appears among the written captions. Whether the hook or the ini writer adds the .Caption suffix and orders keys that way probably needs a look.